The keeper's Home Assistant discovery is too rigid. The discovery prefix is fixed, and every keeper shares one status topic, so two keepers on one broker clash. Home Assistant cannot tell a keeper that is down from a dosimeter that is out of reach. The Alert sensor appears even when no threshold is set, and then it always says "Safe". I want a configurable prefix and a node id (`--mqtt-node-id`) for each keeper. Each entity should be available only when the things it depends on are. There should also be a diagnostic count of kept readings and a way to ask for a poll from Home Assistant.

Today `ConfigTopic` builds topics under a constant `homeassistant` prefix. Every entity gets a single `availability_topic` pointing at one shared keeper status topic. The entity bodies come from `EntityBase`, which always sets a state topic and value template. `AddDeviceAndAvailability` adds the device block with `sw_version` and the availability topic. `DiscoveryMessages` always emits three configs: radiation, alert and last reading. `StateMessage` always writes an alert value. One offline message covers everything, so a dosimeter that has wandered off looks exactly like a stopped keeper. A second keeper would overwrite the first one's status.

I'll pass a `DiscoverySettings` into discovery instead of loose `unit` and `sw_version` arguments. It carries the prefix, the node id, the unit, whether an alert threshold exists, and the keeper version. The bridge constructor will fill it from the `MqttTarget`, which now holds `discovery_prefix` and `node_id`. Probably the option parser and `FitsTopicLevel` in the target code also need a look, so that a node id is checked as one topic level. `SerialFitsTopics` can then use the same check instead of repeating the character rule. The keeper's last will and its stop message move to the node's own status topic.

Availability becomes a list with mode `all`. Entities about the dosimeter need both the keeper's status and a per-serial availability topic to say online. Entities that only report what the keeper knows hang on the keeper alone. These are the kept-readings sensor and a "Poll now" button, and they stay usable even while the dosimeter is away. I'm choosing a list over a single combined topic because it lets Home Assistant do the combination, and the keeper never has to publish a derived state. The device block gains `serial_number`. The version moves to an `origin` block, since it describes the keeper and not the dosimeter. I'll split `EntityBase` into a bare `Entity` and a `StateEntity`, because the button has a command topic and no state topic.

There are edge cases. With no threshold, the alert config is still emitted on its topic, but with an empty payload. Probably that clears a stale retained alert entity left by an earlier run. The state then simply omits `alert`, so `StateMessage` takes an optional. Devices loaded from the store before any poll have no model, so `model` is left out when empty. When the first poll brings the model, the bridge sees the change and republishes discovery. I also need to call `AddCommonMembers` last for radiation, after the icon. That way every config ends with the same availability, device and origin members.

Outside this file, the bridge must track a kept count per serial. It also has to publish the per-serial availability and subscribe to the poll topic, answering the press payload `kPressPayload`, which is probably declared in the header. It should preload known serials from the store so state exists before the first poll. The headers need the new topic helpers and the new `DiscoveryMessages` and `StateMessage` signatures.

Tests should pin the exact config texts, since `ordered_json` fixes member order. The dosimeter entities should end with both availability topics, mode `all`, the device with serial number, and origin. The keeper's entities should carry only the node status topic. The state topic, the availability topic, the poll topic and the five config topics need checks. So does the empty alert config when there is no threshold, and `kept` in the state. Parsing should take a node id and a prefix as given.